The renderer can now take a seed, read parameter automation from a JSON file and render many jobs from a JSON-lines file with `--batch` and `--jobs`, but the test suite checks none of it. We need tests showing that a render is byte-identical for the same seed and differs when the seed changes, that automation audibly moves the sound and lands on time, that batch jobs give exactly what they give when rendered alone, and that bad input is refused with a one-line message naming the file, line or point and the reason.

The test file currently ends after the check that standard streams are used only where asked. Nothing covers `--seed`, `--automation` or `--batch`, even though the option parsing now accepts `--batch` and `--jobs` (at least 1, capped by `MostWorkers`). Plug-in hosting also moves from a lock onto `PluginHostThread`, and `StretchEnd` now ends a stretch at each lane's next point. Those are the behaviours most likely to regress quietly, so I want end-to-end tests that run the real binary.

Determinism is the base everything else relies on, so I test it at the byte level. I render the same note with seed "0", again with "0", with "1", and with no seed. The first, second and seedless files must be identical, and the seed-1 file must differ. The seedless case pins down that the default is 0. A size floor of more than 48000 bytes guards against two empty files comparing equal. The refusal test passes `-1`, `2^63`, `1.5`, `0x10` and `seven`, checks for the "--seed expects a whole number … or random, got" wording, and checks that no WAV is left behind.

For instruction sets, I hold the engine to `baseline`, `avx2` and `avx512` through `GORLAN_INSTRUCTION_SET` and require every output to match the baseline bytes. The test has to skip cleanly in three cases. The first is when the bundles are not built. The second is when no shared library in the VST3 bundle contains that variable name; I scan the `.so` files for the text rather than trusting a build flag. The third is off x86_64, or when `__builtin_cpu_supports` says the processor lacks the set. I set the variable just before the render and unset it straight after so other tests are not affected.

Automation should be checked by its effect, not by exact sample values. A spectral centroid from a 4096-point Hann-windowed FFT of the mono mix, taken at 0.3, 0.9 and 1.5 s, should rise by more than a factor of 1.2 between each pair of times when the cutoff sweeps up, and fall by the same factor when it sweeps down. The sweep-down case uses the object form with explicit "linear" interpolation, so both syntaxes get exercised. Timing is a separate matter. I render two files whose only difference is when a step lands, at 1.0 s or at 1.8 s. The first sample where they differ must fall within 32 of sample 48000. Comparing the two files against each other avoids having to guess the filter's output, and it directly checks the `StretchEnd` change that cuts a stretch at the next point.

For errors, I write each bad document to the same file and expect one line with the exact reason: an unknown parameter, times out of order, a negative time, a value out of range, a refused text, malformed JSON with its line and column, an unknown interpolation, a top-level array, an empty list, and a boolean value. No output file may remain after any of them.

The batch test runs with `--jobs 2` so that workers really do run in parallel. Each good job's output must equal a single render made with the equivalent flags, including an inline automation object matched against the same JSON written to a file. That pins down "the same as alone" across the new host thread. The comment line counts toward line numbers, which is why the missing MIDI file is reported as line 4, and neither the comment nor the blank line is a job, which is why the summary reads "5 jobs: 4 done, 1 failed". The bad-lines test puts a good job on line 1, so the duplicated output is reported as "written by line 1 too". It then expects one output line for each broken job plus one more, each broken job's line starting with its own line number, and expects `good.wav` to exist while `x.wav` does not.